The test harness for the main conversion dialog still finds controls by numeric dialog-template ids and calls a separate Create step. The dialog now builds its own widgets when constructed. The harness should open it directly and find each control by its object name, so that tests and benchmarks keep working.

Today the harness's Open constructs a CConvertDlg, checks that Create() returns 1, and then shows it. Item<Control>(int id) looks controls up through GetDlgItem and qobject_cast. Both of these depend on the dialog-template layer, with its kIdc constants and Create entry point. The dialog now builds its widgets when it is constructed and gives each one an object name, so the template layer is going away. So I drop the Create call. I rewrite Item to take a name and use findChild<Control*>, which checks the name and the kind in a single lookup. I keep the qFatal path, now reporting the name instead of a number. I also default Control to QWidget, for callers that only need the widget itself. I update the comment to say "object name" rather than "id".

Callers have to change as well. The dialog tests' SetText, Click and PanePicture helpers, and the long run of kIdc checks, become strings such as "gamma" and "previewPane". The benchmark switches from GetDlgItem to findChild too. I should check for other users of dialog_template.h. A test should pin down that every named control exists, has the expected kind, and starts in its default state once Open has run.